The fade code still carries names like FormClose, StartFadeIn, StartFadeOut, Fade and FormCloseFadeOutStart. They read like leftover form-event handlers and break the project's naming style of lower-camel methods and trailing-underscore members. The fade API and the dialogs that use it should read like ordinary Qt code, with no change in behaviour.

The fading dialog base exposes its fade as a protected const pointer named Fade. Its private close handler is called FormClose, and the starting alpha passed to its constructor is called formCloseStart. DictionaryEditor passes FormCloseFadeOutStart (250) to the base, calls Fade->StartFadeIn() once the dictionary is opened, and closeEditor's comment says the close comes back through FormClose. The names describe what each thing does well enough, but the style is foreign. I am renaming rather than wrapping old names in aliases, because aliases would keep both vocabularies alive.

In this file I rename the constant to CloseRequestFadeOutStart in the header and in the constructor call. Fade->StartFadeIn() becomes fade_->fadeIn(), and the closeEditor comment now refers to requestClose. DialogFade's own methods (requestClose, fadeIn, fadeOut), the base class, AboutDialog and the probe tool have to move in step, or the build breaks. I should grep for any remaining uses of the old names, including in comments and tests. Since only names change, the existing tests on the fade-in timer and opacity should pass unchanged, which pins down that the behaviour stays the same.